The launcher can now check a signed release list in the download folder, but staff have no way to make a key pair or sign a download folder, and the demo shard cannot show that check. ruz-tool should offer "keygen" and "sign", and the demo should be signed by default.

This header declares each ruz-tool command next to the .cpp that defines it, and the command table dispatches to those functions. I am adding cmdKeygen and cmdSign for a new cmd_sign.cpp. The demo also has to create a key and sign its download folder. Building argument lists and reading stdout back is a poor way for it to do that. Instead I expose the two real steps. makeKeyPair writes the secret half, owner-only, into a new file and returns the public key line. signFolder takes the secret key file, the download folder, a validity in days and an optional sequence, and returns the patch::ReleaseList. Both throw ruz::Error, which the demo's existing catch already handles. For that I need patch/release_list.h and <optional> in this header. A missing sequence presumably gets a default chosen inside signFolder; I still need to check what that default is.

Beyond this header, the command table needs the keygen and sign entries. The demo needs a --unsigned switch, calls the helpers with 30 days and no sequence, and writes the public key beside the launcher. Tests should run the built tool. keygen must leave an owner-only key and print exactly one line. What sign writes must pass the launcher's own checkRelease with that public key. The tests should also cover the digests of the listed files and the newest-accepted sequence.